The engine's own render-object loads (level objects, the player, formation clones) all use render-group base 10. That number is a private constant in the level code, and the loader's documentation just says "10". Any other code that loads for the engine has to repeat the literal, and the copies can drift apart. The value should be defined once, beside the loader, where every engine caller uses it.

Today the level code keeps its own kGroupBase = 10 and passes it to LoadRenderObjectFile for each scenery object and for "player.rdf". The comment on LoadRenderObjectFile says the engine's loads pass 10, but nothing ties that comment to the constant. Formation clones load under the same base too, so that caller probably repeats the number as well. If one copy changes and the others don't, groups stop lining up between the level and the clones, and nothing catches it.

I'll declare an inline constexpr kEngineGroupBase in the loader's header, next to the loader class. Every engine caller already includes that header, and the render group is defined there as type plus groupBase. I'll change the loader comment to name the constant instead of the number. Then I'll drop the level's private copy and pass the shared one in both calls. The formation-clone loads still need a look so they use it too. The value stays 10, so group numbers don't change. A test should load a definition with kEngineGroupBase and check that each object's group is its type plus 10.